The section comments in RunWIDOW are numbered, but the numbers no longer fit the code. The comment on masking reference dates says 6 yet sits between 3 and 4, and the comments marked 3 and 8 have nothing after the number. Anyone reading the routine has to guess what those sections do and why the order jumps. Each section comment should say in words what its block does, with no numbering that can drift out of order again. The run's behaviour must not change; this is only about readability.

RunWIDOW is split into blocks, each under a numbered comment. First it gathers the inputs from the worksheet and creates the library object. Next it runs the WIDOW estimation, and because the family pass replaces the report with MATCH's, it runs the estimation a second time. Then it builds the FamilyTableLayout, and inside that layout block it sets up the MaskDates closure for NSEX 1 or 2. After that come the survivorship block, the family result tables, the error-case table passed to ReportRunError, and finally ParkCursor and lib.Release. The numbering follows neither this order nor any other. The "6." comment sits inside the layout block, which is itself headed "3.", before "4." and "5.". The "3." and "8." comments carry no text, so they tell the reader nothing.

The cause is plain. The masking comment was probably numbered when it was its own step, and the code moved into the layout setup without the number changing. Numbers are a poor label in a routine whose blocks get moved. So I will drop the numbers and give every section a short description. I prefer that to renumbering, since renumbering would break again the next time a block moves, and the text would still be missing under 3 and 8.

For each heading I keep any sentence that still explains something and only take off the leading number. The first comment becomes "The inputs." with its note that the library does all checking and reports at the end. The second comment names the estimation and the family life tables, and keeps the reason for calling callWidow twice and why that call's IERROR is the one reported. The bare "3." becomes "Where the family tables go.", which matches the FamilyTableLayout fields set below it. The masking comment keeps both sentences: the reference date depends on the spouses' age and is unreliable from about 75, and the rounded age is compared as a real so no difference of ages overflows. The survivorship, family tables and error-table comments only lose their numbers. The last bare "8." becomes "The cursor parked and the library released.", which names the two calls under it.

Only comment text changes. The statements, the order of the calls, the second callWidow with IERROR reset to 0, the NSEX check around MaskDates, and the errors array all stay exactly as they are. Other routines in the project probably use the same numbered style, and it would be worth checking whether they should be brought into line. That is a separate decision, though, and nothing here depends on it.

There is no new behaviour for a test to pin down. The routine should compile unchanged and produce the same worksheet output and the same error reporting as before. Any existing run of RunWIDOW against a reference sheet should pass without edits. If that run changes, a statement was touched by mistake.